When an empty database is started while the food table window is open, the window is refreshed differently from after a food table is loaded. In particular, its dynamic menus are not rebuilt. Both situations should leave the open food table showing the current foods the same way: groups, rows, caption, modified state and menus.

At present `LoadFoodTable`, when asked to refresh, looks up `WindowServices().FoodTable` and calls `BuildDynamicMenus`, `FillGroupCombo`, `UpdateCaption`, `ComboGroupsChange` and `UpdateModifiedState` on it. `TRecMainForm::startEmptyDatabase` has its own copy of this. That copy leaves out `BuildDynamicMenus` and calls `ComboGroupsChange` before `UpdateCaption`. So after clearing the foods, the open table can keep menus that refer to the old data. The two copies have already drifted apart, and the fix is one shared routine on `TData` that both call. `TData` owns `m_foods`, and it already talks to the food table window, so the routine belongs there rather than in the main form.

The routine does nothing when no food table window is open. Inside `LoadFoodTable` it still runs only when `refresh` is set, after `BuildStockList`. The main form then probably no longer needs the `WindowServices` include; I need to check it has no other use there before dropping it. A test should open the food table, start an empty database, and check three things: the group combo and rows are empty, the caption and modified state are current, and the dynamic menus are rebuilt.